Today the File menu's only way to open an employee is a file dialog. The user has to hunt for a ".use" file and cannot see who is still employed. We want a File menu entry that lists the employees of the working folder and opens the one picked. Those who left by the pay sheet's date should be hidden unless the user asks to see them. This makes opening an employee quick and avoids picking someone who no longer works there.

The pay sheet's File menu holds New, Open, Save, Delete Employee… and so on. Open calls OpenUser, which offers the save prompt and then opens the file dialog. The new behaviour lives in a sibling routine, OpenFromEmployeeList. It builds the roster for the pay sheet's date, falling back to today, and shows it through a list chooser. If the Ui cannot show a list, it falls back to the file dialog. On this form I only need a menu command that calls that routine. I'm putting it right after "&Open" so the two ways of opening sit together. The handler stays a one-line forwarder like its neighbours, which keeps the form thin and lets tests drive the logic without the form.

The menu order is pinned by the control-table test, so its expected File string has to gain "Open from Employee List…" between "&Open" and "&Save". The caption carries no accelerator, so it does not take a letter another File item already uses. The header for the handler also needs declaring. Tests should cover the menu order and the listing that hides those who left until the box is ticked. They should also cover the empty-folder message and the fallback when the Ui has no list.